When a test hangs without /VERBOSE, the console shows nothing while it runs, so it looks as if Vorantis itself has hung. Users want a periodic notice naming a test that has run too long. They also want the end of a run to say why it failed or tested nothing, even under /QUIET.

Today ConsoleListener::OnEvent just visits each event into a Show overload. The running test only gets a dim line in TestStarted, and even that is probably verbose-only. The launch side will raise TestSlow with the test's name and its seconds at each multiple of settings.SlowSeconds. So the console needs a Show(const TestSlow&) that prints SlowTestLine in yellow. The window listener gets the same overload. RunEvent's variant grows by TestSlow, so every visitor must handle it or fail to compile. Other listeners still need a look.

For the closing explanation I give the listener a RunTally member. OnEvent feeds it every event through Note, and RunFinished prints its Lines after the statistics. I use a shared tally rather than adding state to each listener by hand, so the console and window word things alike. The old early return in Show(RunFinished) for a passing run under HideWarnings has to go. The statistics line stays conditional and the seed line still needs failures; the tally lines run regardless. Tests should pin down the slow line text and colour, and a run with no tests explaining itself under /QUIET.